When a user sets TOKENEXP_THREADS, that thread count is used as given, even if the process's memory limits (ulimit -v, ulimit -d, a Windows job object) cannot serve that many threads. The thread count should always come down to what the limits allow. A limit too tight for even one thread should be reported, not run into a late out-of-memory failure. Unusually large blocks should be checked before they are inflated.

At present, tokenexp_thread_count returns a forced TOKENEXP_THREADS value as soon as it parses. Only the CPU count is capped at kMaxThreads. The memory-limit reduction happens later, inside tokenexp_pool_run, so the caller never learns the real count. The working-set figure is also a private 48 MiB constant in the pool file. M_thread_affordable never answers below one, and on Windows it ignores limits completely. I want both paths, forced and CPU-derived, to go through M_thread_affordable with a shared kTokenexpThreadWorkingSet in the header. The Windows side should read job-object room through M_proc_mem_room. M_thread_affordable should be allowed to return 0, so that "cannot run" can be told apart from "one thread".

The header comment has to describe this new contract: the count is lowered to fit the limits, 0 means the run cannot be made, and an oversized block is checked before it is inflated. tokenexp_pool_run still bumps 0 back to 1, since the caller was already told. The thread test changes as well. Under a limit only 8 MiB above current use, M_thread_affordable(16, kWork) should now give 0, while M_thread_affordable(0, 0) still gives 1.